The fast operand loop in comparison() reads number literals and plain '%i' itself, but a leading "-" sign still drops out to the slower general operand path, and negated operands are common in expressions. Negation should be handled inside that loop, giving exactly the same results as today, and the nearby comments should describe the code accurately.

Right now comparison() reads operators in one loop and keeps waiting operators on the stack of Waiting entries until the next operator binds no tighter. A group's "(" pushes a mark that its ")" removes. Anything other than a number literal or plain '%i' goes through otherOperand(), which is noinline and calls primary(). A "-" in front of an operand is one of those cases, so each negated value leaves the hot loop. The comment on otherOperand() also says it reads "from the token at `s`", but it takes no argument and reads from cursor_, so that wording is stale.

My plan is to let a "-" sign wait on the same stack, with a binding stronger than any binary operator. It then applies as soon as its operand has been read, just as "(" already sits there as a mark. I would rather reuse the stack than add a separate negation counter, because the stack already carries the reduce timing. The precedence has to match what primary() gives for negation today, so I still need to check that against any exponent-like operator. I'll update the comments on comparison() and otherOperand() to match. Tests should cover negated literals, negated '%i', repeated signs such as "- -x", a sign before a group, a sign after a binary operator, and should confirm the results agree with the previous behaviour.